Parts of the code no longer match the project's formatter settings. The sales-condition rules, the database-creation code, the master import and its tests all contain hand-aligned tables, over-long calls and one-line case labels that the formatter would lay out differently. As a result, any later edit to these files also pulls in unrelated whitespace churn, and a formatting check fails on them. These sources should be brought into the formatter's canonical layout with no change in behaviour, so that future diffs show only real changes.

The sales-condition rules file has drifted from the formatter's output in several places. The kListDays table is wrapped by hand without column alignment. The kMethods list has no column padding. The File enum is packed onto two lines. FileNames, TaxTypeTexts and CycleTexts build lists whose wrapping the formatter would choose differently. The CHECK_CLOSE_TAX message box call breaks after the opening parenthesis, where the formatter would instead keep QStringLiteral on the first line. None of this affects behaviour. The other files touched alongside show the same drift.

I want to run the formatter over the files and accept what it produces, not hand-tune each spot. Hand edits would only reintroduce the inconsistency the next time someone formats. The formatter's choices are mechanical. Numeric and string initializer lists get aligned into columns. An enum that does not fit gets one enumerator per line. Long calls get rewrapped at argument boundaries. Other files get the same treatment. Namespace braces move to their own line. A long boolean condition splits at the `||`. Switch cases put `return` on its own line. Trailing comments in the test case table get single-space alignment. The test's own header, exchange/MasterImport.h, moves to the top of the include block, as the formatter's include sorting wants.

The main risk in a pure reformat is a silent semantic change, so I check each spot where tokens rather than whitespace could differ. In this file, kListDays must keep the same 28 values in the same order, because its position in the list carries meaning (indexes 2–29 of the closing-day list). The File enum must keep the same enumerator order, since ROUNDTYPE through PRICEDIGIT index into the FileNames list. That list in turn must keep its thirteen names in matching order. The message box text stays one literal, only moved to the next line.

In the database-creation file, one Japanese message literal gets split into two adjacent pieces inside QStringLiteral. I need to confirm that the concatenation still compiles with the project's Qt version and yields the same text. I also need to confirm the split falls between whole characters of the UTF-8 source. Everything else there is reflow.

I also check that the wide alignment in tables such as kFactoryValues and kDefaults does not reorder entries. The formatter never reorders initializers, but reviewers will want to see the same pairs in the same order. The include reordering in the test is, besides the split literal, the one non-whitespace move. The test should not depend on include order, but it is worth compiling to be sure no header relied on an earlier include.

For verification, I expect the build to succeed unchanged and the existing tests, including MasterImportTest, to pass without modification. Running the formatter again over the touched files should produce no further changes. That is the property worth holding onto, ideally through a format check in CI so the drift does not come back. No new behavioural test is needed, because nothing the code computes changes.